When a scan refuses several invoices that were already uploaded, the desktop alert repeats the same long advice about deleting the file from 'Facturi trimise' under every refusal. The advice should appear only once in the alert. The advice is the same text everywhere.

Today ImportSentInvoice builds the refusal for an invoice that already has an idincarcare as one string. It holds the invoice number and date, then "este deja transmisa!!!", a newline, and the instructions to delete the file from 'Facturi trimise' in 'eFactura'. Because the advice is baked into each message, an alert that gathers one scan's errors repeats it for every refused invoice. I move the advice into a shared constant, kResendAdvice, in the importer header, and keep it as the refusal's own line after "\n". The main window hands that same text to DesktopAlert through SetAdvice, so the alert can recognise the line and show it once. Rewording it separately in the alert would drift from the refusal text, and matching would break.

The text itself stays word for word the same, so the log and LastError still read as before. A test should import an already transmitted invoice. It should check that LastError ends with kResendAdvice on its own line, and that several such refusals in one alert show the advice once.